English words that carry letters from other languages, such as adiós, alcázar, smörgåsbord or Ångström, are in the English word lists, but the word lookup never finds them. The character classes treat bytes like á, å, ó or ú as non-letters, so the lookup rejects the word before it reads its entry. Capitals such as Á, Å or Ñ also have no lower-case mapping. These letters should count as letters, and their capitals should fold to the lower-case form, so that such words are checked against the lists like any other English word.

BuildCharClasses fills a 256-byte table over Mac Roman. It gives 1 to a–z and to a fixed list of accented small letters, which covers the French set but ÿ, plus ä, ö, ñ, ã and õ. It gives 4 to A–Z, 2 to digits and ':', and 3 to word punctuation. Each accented capital in capitalPairs holds the byte of its lower-case letter. Any byte left out stays 0. The lookup uses this table to decide whether a word can be in the lists at all, so a word with á, å, í, ì, ó, ò or ú is turned away before its entry is read. A word starting with Ñ fails as well: ñ is already a letter, but Ñ has no pair and so falls to 0.

The fix belongs in this table. I add á, å, í, ì, ó, ò and ú to accentedSmall, and add pairs for Á, Å, Í, Ì, Ó, Ò, Ú and Ñ mapping to their small letters. This keeps the existing scheme, where a capital is looked up through its lower-case byte, and needs no special case in the lookup. I only add the letters the word lists probably need. ß, Ø and ø stay at 0 in this table, and I leave ÿ alone. I also extend the comment to say why these letters are here.

Tokenising has to agree with the lookup, or such a word is split before it ever reaches the table. So the letter class set 12 of the English paragraph and analysis automata should take in the letters of other languages. The symbol set then has to drop any byte that is now a letter, and set 20 should keep only the base letters plus ß rather than copying set 12. Two places should still treat these letters as outside the French and English alphabets. A lone ñ or å is dropped as a symbol, and suggestions do not accept them. Both need a way to ask whether a byte is such a letter.

The table test should pin á, å and ó as class 1, with ÿ and ß staying 0. It should also check that Å maps to å and Ñ to ñ, next to the existing É, Ÿ and Œ pairs. An automata test should cut words like jalapeño, smörgåsbord, niño's and señor-like whole in both English automata. It should still split them at an em dash, brackets, © and °.